The shared-state object mixes the item records with their lock under names like sharedState, listLock and itemStore. It also has to be created explicitly with createSharedState before anything touches it, so every test, benchmark and entry point has to remember that call. I want the item records to be their own self-contained store that is ready on first use. The records and their lock should be named for what they are, so callers stop depending on a grab-bag object and a setup step they can forget.

Right now code reaches the item records through model::sharedState(). It locks s.listLock and reads or writes s.itemStore, a vector of records carrying category, link, price, title and a tree node id. That object only exists after model::createSharedState() runs. So each test fixture, the benchmark's main and presumably the application entry point call it first, and a forgotten call turns into a failure at first access rather than at compile time. I plan to replace this with model::itemStore(), declared in model/item_store.h, holding records and lock. The accessor will be a function-local static, so creation happens on first use and all the createSharedState calls can go. I prefer this to keeping the shared-state struct and only renaming fields, because the explicit creation step is the actual hazard, and a narrowly named store makes clear what the lock guards.

Every user has to move over at the same time. That covers the category filter test, the shop-window and query tests, the benchmark refill, the listing progress report, clearEarlierQuery and the link-adding code, which still takes the lock while appending both to the visible list and to the store. Other fields that sharedState may have held still need a look before the old header goes away. The existing category filter test should keep pinning that rows removed from the list stay gone from the store (records.size() is 1 at the end), now without any setup call.